The grid widget currently lives in the storage UI layer and depends directly on record sets and fields. That means a grid cannot be used without the storage layer. The grid should become a generic base UI widget that works from an item model. Storage code should attach record sets to it from outside, and every existing page and benchmark should keep showing and editing their data as before.

Today DataGrid pulls in RecordSet, Field and RecordSetModel. Its delegate builds lookup combos by walking a field's lookupSet and reading the result and key fields. It then writes back the chosen key, matching rows by display text. Callers bind data with grid.setRecordSet. This ties the widget to storage. I want DataGrid under base/ui, driven only by an item model. Lookups then come from a list model that the model supplies per index, and keys travel through ItemRole::Key. A LookupCombo keeps each row's key, so two rows with the same name stay distinct. A storage-side GridBinding::bind then connects a RecordSet to the grid.

An adapter kept in storage is better than leaving setRecordSet on the grid, because only that keeps base free of any dependency on storage. Every caller has to change its include and its binding call. That covers the ledger, counterparty, standard and bank pages and this benchmark. The lookup delegate writes only when the current index is at least 0 and the key actually differs. Tests should cover grouping, plus lookup edits that pick between duplicate names.